Measuring a large mesh needs the whole surface in memory at once, which can be too much on modest machines. Users want to measure each mesh in spatial tiles, one after another, to use less memory, with every value identical to the untiled run. The tile count must be bounded.

The header holds the shared constants for naming derived outputs, such as the values, picture and statistics endings. Those are what both the command line and the installed header read. A tile count is coming to the command line as --tiles, with a default of 1 in CommandLine and a matching field in MeasureOptions. The parser needs an upper bound to check against and to quote in its error message, so I put that bound here. I give it a comment on why it exists: cutting a tile scans every facet of the mesh, so the work grows with tiles times facets, and beyond a few thousand tiles each tile is mostly halo anyway. I choose 4096 and type it as std::size_t to match the tiles field, which means the header also needs <cstddef>.

A test should pin down that 1 and kMaxTiles are both accepted. It should also check that 0, kMaxTiles + 1, fractions and non-numbers are refused with the "--tiles must be a whole number from 1 to …" message, and that giving --tiles twice is an error. I am placing the comment next to the ending constants, so I still need to check that the existing "endings" comment still sits right above the endings it describes.